After a data file loads, nothing tells the user how much it contained or how much of it falls inside the chosen date range. When a chart looks sparse or empty, they cannot tell whether the file was short or the date window cut most of it away. The status bar should say both.

Today a headless load of the test file dtoavg19.185 dumps the controls, and StartingDate reads 2019-01-02. The StatusBar1 control, however, says nothing about what was read. I want the status line to name the file and then give two counts: the records read, and how many of them fall in the window. It should also print the window bounds, so the user can see why records were dropped. I plan one helper that writes the file name and summary text into StatusBar1 and calls Changed(), and another that builds the count-and-window phrase. The second should use "record" for one and "records" for more. I will format dates as dd/mm/yyyy and join them with an en dash. I will not build the text separately in each loader.

Each load path that fills the chart still has to call these helpers. I still need to check which paths those are. The headless dump probably already serialises StatusBar1, but I should confirm that. The test should pin the prefix "dtoavg19.185: 2 records, 1 in the date window 02/01/2019–" and assert only a startsWith. The end date depends on the other controls, so I leave it out of the match. The failure message should print the actual string.